Test helpers that make a tweaked copy of a sample project, with certain "General" keys changed, are currently private to one test file. Other station tests need the same ability, so it should move into the shared test support, where any test can use it.

Today the sample-copying logic sits in an anonymous namespace in one test file. It reads a sample from the examples directory held in that file's kExamples constant. For each key it finds the CRLF-prefixed "key=" line, rewrites the line up to the next CRLF, and writes the result into the temporary dir under the sample's name. It returns an empty string if the file can't be read, a key is missing, or the write falls short. Because it is file-local, no other test can reuse it. I'll move it into the shared support header and source beside TesterEnvironment and RunProgram. I'm passing the examples directory in as a parameter rather than having the support code know the path, since kExamples is defined per test file.

The shared header needs utility and vector, and the support source needs QFile. Every caller has to pass kExamples. While updating callers, I'm also dropping the unused "confirms" variant in SetUpErrorsSayWhatAndWhere. The behaviour stays identical, including the empty-string failure cases, so the existing tests should pin it down. The ASSERT_FALSE on isEmpty guards the one that checks.